Wave alarm sounds are unreliable. Some valid wave files, such as 24-bit or extensible ones, may fail to play, and when that happens the user hears a fallback beep with no explanation of what is wrong with the file. The end of a sound can also be cut off, because playback is let go as soon as the last samples are handed to the audio system. The ordinary beep is a tone built in code rather than the program's standard sound. I want every wave layout we can read to play to its end. Files we cannot read should be identifiable with a reason the settings can show. The beep should play the standard sound.

Right now `playWave` makes a quick `looksLikeWave` check and then gives the file to a `QSoundEffect`. Whether the file really decodes is decided inside Qt, and only later. A bad file shows up as `QSoundEffect::Error` in `statusChanged`, and the handler releases the effect and calls `beep()`. So the caller gets `true` for a file that then plays the wrong sound, and nobody can ask beforehand what is wrong with it. `beep()` is a separate path: it synthesizes a two-partial sine "pon" into a `QBuffer`, plays it on an Int16 mono `QAudioSink`, and releases that sink on `IdleState` or `StoppedState`.

I want the decoding to be ours. `readSampleLayout` either describes the file's samples (rate, channels and the rest) or returns a `WaveProblem`. On top of it I can offer a const `checkWave` that only reports the problem, and `playWave` can refuse before any audio object exists. For playback I open a `QAudioSink` on the default output with the file's rate and channel count and a Float sample format. The sink reads from a `WaveStream` that wraps the opened `QFile` and the layout, so every supported depth and encoding arrives as float. One sink format then covers all layouts, and Qt's own decoder no longer decides which files play. If the device has no Float support at that rate and channel count, `playWave` returns false.

That also lets `beep()` shrink. It plays `artwork::resource(artwork::standardSound)` through the same path and falls back to `QApplication::beep()` only if that fails. The chime code, the `QBuffer`, `chimeSampleRate`, the second sink and `releaseChime` all go, and the `<cmath>`/`<numbers>` includes go with them. One `release()` now handles both the sink and the stream. A beep therefore replaces a wave that is already playing, just as a new wave does.

The subtle part is the end of a sound. `IdleState` arrives once the stream has given up its last bytes, but the sound server still holds up to a buffer's worth of audio, so stopping the sink then clips the tail. Only when the state is Idle and `stream_->atEnd()` is true do I start a single-shot `drainTimer_`. Its length is the duration of `sink_->bufferSize()` plus `drainMarginMilliseconds`. I use the actual buffer size the sink reports rather than my `bufferMicroseconds` request, since the backend may round it. Any other state stops the timer. An Idle caused by an underrun before the end of the file therefore does not release the sound, and playback that resumes keeps it alive. `StoppedState` releases immediately. The 250 ms buffer I ask for is meant to ride out a busy machine without underruns.

Lifetime needs care. `release()` may run from inside the sink's own signal, so the sink is disconnected, stopped and handed to `deleteLater`. The stream is deferred the same way because the sink may still be reading from it. A sink that fails in `start` may already have emitted `StoppedState` and been released, so I check `sink_` for null before checking its error. The destructor disconnects the sink so that no late signal reaches a half-destroyed player. The drain timer is a member, connected once in the constructor.

Outside this class, the platform interface gains `checkWave` and `QtPlatform` forwards it. The fake platform can map each path to a `WaveProblem` and have `playWave` refuse those paths. The Windows sound code gets its own format check, with tests built from generated wave bytes: a 24-bit extensible file and a mu-law file. Tests for the layout reader should pin which layouts are accepted and which problem each rejected file reports. At the platform level they should check that `playWave` refuses exactly the files `checkWave` reports.